A reminder banner that stays on screen keeps the place it first took, even after a new screen is presented over it. It can then cover that screen's controls, such as a button near the top, and leave them hard to click. The banner should pick a place clear of whatever screen is on top, and go back to its earlier place once that screen closes.

Today NotificationBanner::frame computes a place with placeClearOf from shownControlFrames(), the height and the cached place_. It stores the result in place_ while an item is shown. Once place_ is set it is kept for as long as the banner shows, and the header comment says exactly that. A staying reminder, one pushed with -1, is placed once, at kBannerTop over the root, and keeps that spot when a screen with a control near the top is presented. The cause is that the cache takes no account of which screen it was computed over.

I want to tie the cached place to the top view controller. frame() will note ui::window().topViewController() and drop place_ when it differs from the screen recorded last time, so that placement runs fresh. The recorded screen is stored as a plain pointer and only compared, never dereferenced. Clearing place_ from the present and dismiss paths would also work, but that spreads banner logic into the router. Checking inside frame() covers both presenting and dismissing. Within a single screen the place still holds, so a banner does not jump while that screen stays on top. The header comment needs to say the place is kept over the same top screen. The test should pin down three things: the banner starts at kBannerTop over the root, it moves below a button spanning y 40 to 180 (y at least 180) once a screen is presented, and it is back at kBannerTop after dismissing and advancing by kPresentDuration.